Tests that read from the Windows registry need real keys with known values to read. Today each test has to create and clean up such keys by hand, which is repetitive and easy to get wrong. Stray keys left in the registry after a run pollute the machine and can confuse later runs. Tests need a scoped way to create a registry key under a chosen hive and view and fill it with values. The key, and any test-only parent key that ends up empty, should be removed automatically when the test finishes.

The test helper namespace already uses RAII for OS resources: ClassWindow registers a window class, and its destructor unregisters it with UnregisterClassA. I want the same pattern for registry keys. A small object takes the root hive, a subkey path and a REGSAM view (so 32- and 64-bit views can both be tested), and its constructor calls RegCreateKeyExA with KEY_ALL_ACCESS or'd with that view. A Set method writes raw bytes of any type through RegSetValueExA, so tests can write REG_SZ, REG_DWORD and malformed data from one string argument. I also want a helper that makes a per-process subkey under Software\Molbrent, with the process ID appended, so parallel test processes don't collide.

The destructor closes the handle and calls RegDeleteKeyExA with the same view. Deleting only the leaf would leave the per-process parent behind. So I take the path up to the last backslash, open it, and query its subkey and value counts. I start both counts at 1 so a failed query never triggers a delete, and I delete the parent only when both come back zero. That way, other tests' keys under the same parent survive. Tests should check that the values read back correctly and that the keys are gone after the object goes out of scope.